When scan tasks hang in the file system, every slot can stay taken, and the starter thread waits for a free slot forever. Stopping or closing the run then hangs too. A stop should end that wait at once, so the close never blocks on hung tasks.

Today gf_waitForTaskSlot returns void. It loops every 10 microseconds until fewer than maxScanTasks workers are running, treating a limit below 1 as 1. Nothing else ends the loop. If the running tasks are stuck in file system calls, runningScanTasks never drops, and a stop request cannot get the starter out. I'll make the function return bool. It returns true once a slot is free and false as soon as the run is stopping, probably by checking the same flag behind runIsStopping and userStopped on each pass. Returning a value beats throwing, because callers already handle a skipped entry and can just return.

Every caller has to change. The livery handleEntry and the airport startWorker should start no task when the result is false. Test code that stored std::future<void> has to become std::future<bool>. A test should fill the only slot and start a waiter. It then sets userStopped and checks that the waiter finishes within the liveness bound and returns false. The test then clears the flag and the counter so later tests are not affected.